The progress window's task list currently holds its rows as widget items, and it does its own batching with a private timer and a list of pending items. A shared batching model already exists for row lists. Because the progress window does not use it, there are two batching schemes to keep consistent, and callers have no way to reach the rows that are still waiting. The task list should be backed by a row model and shown through the shared batching model. It should keep the same headers, look and timing. The progress window tests should check rows through the model.

Today TFormProgress builds a QTreeWidget with two header labels. AddRow creates QTreeWidgetItems and queues them in pendingRows_. A single-shot rowTimer_ then calls addPendingRows, which appends the queued items in one go, scrolls to the last one and restarts sinceRows_. The pause comes from BatchIntervalMs, counted from the list's top-level item count. taskList() drains the pending items before it returns the widget, so the tests see every row. This is the same job BatchedRowsModel already does in general form, with a flush, a growing pause and a rowsShown signal.

My plan is to keep the rows in a ProgressRows source model and put a BatchedRowsModel over it with kRowBatchMs. The tree then becomes a plain QTreeView on the batching model. The scroll-to-last behaviour moves into a slot on rowsShown that calls scrollTo on the index of the last row. Reset clears the source model instead of the widget. Deleting pendingRows_ and the timer removes the double bookkeeping. SetRowText can count rows straight from the source, so it no longer adds the widget count to the pending count. taskList() still flushes first, so the tests keep seeing the complete list.

Until now the batching model has only been tested with single-column string lists. This table needs its column count, its horizontal header data, and dataChanged for cells in any column to pass through. I want a BatchedRowsModel test built on a two-column QStandardItemModel that checks all three. The existing tests should index with an explicit column, index(row, 0), because the single-argument index() is a QAbstractListModel convenience and not part of the batching model.

In the progress window tests, the row helper has to read through taskList()->model(). It should return an empty list when the index is at or past rowCount, so it matches the old behaviour of a null item. A rowCount helper replaces topLevelItemCount for three checks: the empty list on open, the empty list after reopening, and one row added while the main window is minimized. The header checks should read headerData from the model instead of from a header item. Column width, non-clickable sections and the scroll bar policy must still hold. The bars placed in cells still need a look to make sure the view releases them when the rows are cleared.